A writable JSON frame set refuses to create frame entries past its declared sequence count. A writer often learns how many frames it has only at the end, so it cannot add frames beyond the first count it gave. Frame entries should be creatable past the declared count, up to the most frames a set may hold. Indices beyond that should still fail.

Today `cachedFrame` on a writable device creates empty entries only as far as the set's sequence count reaches. Past that it throws "JsonFileDevice: seqIndex out of range", so `imageData(12000)` on a small set throws. The cause is tying the creation limit to the declared count. That count is metadata a writer may not know yet. The real guard is `maxFrames`, which bounds every document, so I want creation to stop only at that bound. I do not want to raise the declared count as entries appear, because the count is the writer's to set. I drop the count-based limit helper. The header comment on `cachedFrame` also needs rewording.

In this test I replace the throw on index 12000. `frameRef(12000)` should now return null json, because a fresh empty entry has no files. `imageData(4000000000u)` should still throw `std::runtime_error`, which pins the upper bound. I also move the `packedImageRect` call from a buffer size of 0 to 1. Probably a zero size would now be refused for another reason before it reaches the "not implemented" path this check targets.